The sql command cannot read or write non-ASCII text in dosfile tables unless every table names its own code page. Writing statements also finish silently, so the user cannot tell whether an UPDATE touched anything. Users want a global --encoding option on sql and a count of changed rows that does not break CSV or JSON output.

Today SqlOptions carries the statement, the tables, the format and bad_values, but no code page. Each dosfile table therefore reads its text fields as ASCII unless it sets encoding= itself, so 'Genève' cannot be stored or matched in a code page 850 file. I am adding an encoding field to SqlOptions. It is passed to the module context as default_encoding, so a table that names its own encoding still wins. The flag uses the same shared encoding option and check as dump and import, which means an unknown name like "ebcdic-ish" fails with status 2 instead of partway through a statement.

For feedback, SQLite's sqlite3_changes64 gives the count. It only means something for a write that returns no rows. So I check that the statement is not read-only and has no result columns, and that its first word, after blanks and comments, is INSERT, UPDATE, DELETE, REPLACE or WITH. With the table format the count goes to standard output. With CSV and JSON it goes to standard error, so that output stays rows only. Tests should pin down "1 row changed", the 0x8A byte written for è, a CSV UPDATE that matches nothing reporting "0 rows changed" only on stderr, and a two-row INSERT.